Embedded-image detection misses real images and accepts false ones. An FF D8 counts as an image start only when a marker from a short fixed list follows it. Images that open with a comment, with APP12 "Ducky" (common in web exports), with APP6 or APP15, or with FF fill bytes before the first marker go unseen. Meanwhile a bare FF D8 FF E1 with no length, or a segment whose length field makes no sense, is still taken as an image. An FF D8 should count as an image start when its first real segment is plausible and its length field leads to the next marker.

The current rule for an image start is a whitelist. After FF D8, the next word must be one of the markers in isImageStartFollower: DQT, DHT, APP0 to APP3, SOF0, SOS, APP13 or APP14. The length field is checked loosely at best. The existing rows show this: a DHT with 4 bytes of payload is rejected at a declared length of 419 but accepted at 418. That is probably a ceiling on the length and says nothing about whether the segment really ends where it claims. The per-record limit test builds its images as FF D8, FF E1, FF D9, with no length word at all, and they still count. The rule fails in both directions. Legitimate openings outside the list are dropped, and lengths that run past the next marker are trusted.

I'll replace the whitelist with a structural check. Skip any FF fill bytes after FF D8. Take the first marker and require that its declared length suits its kind and lands exactly on another marker. This is closer to what a decoder accepts. It also takes in every APPn and COM without listing them again.

Extending the list with APP6, APP12, APP15 and COM is the other option the code suggests. I reject it because it only moves the edge, and it keeps trusting length fields that point into the middle of data.

Each kind has its own edge. A DQT has to be long enough to carry at least one table, so a DQT of length 4 is not a start. A DRI has a fixed length of 4, so length 6 is rejected. A DHT counts when its length reaches the next marker and not when it runs past it. I use length 21 with 19 payload bytes for the good case and 4 payload bytes for the bad one. SOS as the very first segment is not a plausible image opening, so it is rejected even with a well-formed header. Fill bytes before APP0 must be skipped and still count as a start.

Many things depend on the old predicates, so other places must follow. The scanner's stray-pair logic and its SOF0/1/2 check are changing as well. Frames get a general isFrame, and a separate notion covers the frames the engine repairs, now including SOF9 and SOF10 with DAC treated as a known marker. The scanner's expected layouts shift where a second FF D8 used to count as an image start; those need re-checking. The recovery test's garbage start was a DQT of length 5 with "abc". Under the new rule that is too short to start an image, so it no longer stands in for an image-like start and becomes a comment. The per-record limit test needs real segments, an empty APP1 with its length word. Each image grows from 6 to 8 bytes, and the expected start and length of the last recorded image change to match.

In this file the data rows should pin down one accepted and one rejected case per rule. That means a DHT running past versus ending at the next marker, a too-short DQT, a comment, APP12, fill bytes before APP0, a DRI of length 6, and a leading scan header. Accepted rows expect the image at offset 6 with the whole embedded image's size. Rejected rows expect nothing. The existing APP1 and APP13 thumbnail rows stay as they are and show that ordinary openings still work.